The command-line tool cannot carry two things that the requirement dialog is gaining. `process` has no way to give a requirement's need date, and a dry run says nothing about whether the order would finish late. `complete` always closes the whole requirement, so a partial build cannot be recorded as done while the rest stays open. Scripts and tests that drive orders from the command line need both. `process` should take a need date, or fall back to the one already stored, and a dry run should report lateness. `complete` should accept an optional quantity.

Right now `process` takes REQ, a required `--quantity`, an optional `--assembly` and `--dry-run`. It parses the quantity, fills in the assembly from `LoadRequirement` when none is given, upper-cases it, and then either previews or runs `ProcessRequirement`. `complete` takes only REQ, checks it through `needRequirement`, and calls `CompleteOrder` with nothing else. The dialog side now has a need-date field and a "quantity to complete" box, so the command line is the one front end that cannot reach those paths.

For `process` I want a `--need-date YYYY-MM-DD` option. It is parsed with the new shared helper `CtlIsoDate`. That helper rejects anything that does not round-trip to the same ISO text and prints the complaint on standard error. A bad date is a failure of the work, so it returns kCtlFailed, the same code the bad-quantity path uses, not kCtlUsage. When the option is absent I fall back to the stored date through `StoredDate(ReadRequirementBuild(order).needDate)`, so a dry run on an existing requirement still shows lateness. The fallback reads from the order itself, which is the right source because the need date belongs to the requirement. It probably yields an invalid QDate when nothing is stored, and in that case the lateness report is skipped.

In the dry run, after the preview lines, I call `PreviewLateDays` with the assembly, quantity, need date and the current time. I print one line with the ISO date, a tab, and `LateText` only when the lateness is positive, so on-time previews look exactly as they do today. The real run persists the date with `SetRequirementNeedDate` before `ProcessRequirement`, because Process reads the date from the requirement rather than taking a parameter. If that write fails I print `LastErrorText()` and stop. The dry run writes nothing, which keeps it side-effect free. I considered passing the date straight into `ProcessRequirement`, but storing it matches how the dialog keeps the typed quantity and needs no change to the engine signature.

For `complete` I take an optional `--quantity`, parsed with `ParseQuantity` against `kMaxRequirementQuantity`. A parse error goes to standard error with kCtlFailed. An absent option leaves the quantity at 0, and that goes to a two-argument `CompleteOrder`. I need to check that the completion code treats zero as "complete everything still open", matching the dialog's comment that an empty box completes all. The usage strings for both commands change so help output stays honest.

Other pieces come with this: the `CtlIsoDate` declaration and definition in the ctlcommands files, and includes for dates, production and schedule. I should confirm that `ReadRequirementBuild` behaves for an order that has never been processed, since the fallback now runs before the dry-run branch on every call without `--need-date`.

Tests should pin these cases. A malformed or non-ISO date such as "2024-1-5" fails with the message and exit 1. A dry run with a need date too early prints the late line, and one with a comfortable date prints none. A real run stores the date, so a later dry run without the option reports the same lateness. `complete --quantity` with fewer units than open leaves the requirement open. `complete` without the option closes it fully. A bad quantity fails with exit 1.